Every text and number in a take-off is stored as its own heap-allocated string inside Valeur, even the short identifiers, types and field values that make up most nodes. For large take-offs this costs memory and slows loading, copying and lookups. Short texts should be stored inside the value itself. Callers in the view, API and metre code must keep working once Valeur::texte no longer hands out a std::string reference.

Right now Valeur::texte returns a const std::string&, and callers depend on that. repliesDe and texteArgument copy the result into a std::string. indexDe binds a reference to it and passes it to std::stoul. construireOrdre keeps the reference as the id it looks up in types_ and index_. Once short texts sit inline in the value (with court_ and d_.court), texte can only return a std::string_view, because no std::string exists to refer to. So in this file, every place that needs an owning string builds one explicitly with std::string(v.texte()). That includes the stoul call, since stoul takes only a string. Places that only read the text hold a std::string_view instead.

The view points into the Valeur or into its shared block. That is fine here: the liste in construireOrdre and the args in indexDe outlive their use. I still need to check that types_.find and index_.count accept a std::string_view. That probably means transparent comparators or string_view keys; otherwise I must convert. The same conversions apply in the API and the metre traversal code. A test should cover short and long ids, numeric arguments passed as text, and the validation message for a bad index. It should confirm that the order construireOrdre produces is unchanged.